The engine's scan modes 261 and 262 are structure-aware modes. They should find whole JPEG, PNG and movie files by their structure, yet today FindNext and Extract handle them exactly like the signature modes, so their promise is not kept. Users also want ".mp4" listed as a type of its own, separate from ".mov" movies. Adding it must not change existing signature-mode scans: a scan that walks every listed extension in modes 256–260 has to find the same files as before. Precise finds are complete files and should be extracted unchanged.

Right now SelectType maps each carved type to a signature pair, and FindNext runs the masked header/footer search. Mode 257 is the only one that takes its own route, through findNextExact. Extract builds an ExtractionPlan to complete JPEGs and the other types whenever start, size and extension are all non-null. Nothing checks for 261 or 262, so those modes fall through to the signature rules. There is also no Mp4 case in SelectType's switch. I plan to add CarvedType::Mp4 and map it to mov::signatures so SelectType still fills header_ and footer_ in every mode.

In FindNext, after the SelectType step, a precise mode hands off to a new findNextPrecise, which drives a PreciseScanner member. The scanner keeps caches derived from the bound block. Rather than hooking Attach, I compare the base class's bindings_ counter with a stored preciseBinding_ and rebind only when the two differ. When nothing is found, the result is *size = 0 and the bound block's size. Otherwise it is start + size, as the header contract says.

In the signature modes, ".mp4" has to find nothing, so those scans stay as they were. FindNext returns size_ + 1 with *size = 0 before the mode-257 branch, so split mode is covered too. Extract in a precise mode skips the completion plan and delegates to SignatureScanner::Extract, which I expect to be a plain copy; I still need to confirm that.

Tests should cover several points. ".mp4" must yield nothing in modes 256–260. The mov/mp4 brand split must hold in 261. Finds must come in increasing start order, with the block size returned when none is found. Mode 262 must list embedded JPEGs. Finally, the rebind must happen after a re-Attach and not reuse stale data.